In the note editor, a long line is shown wrapped into rows, and the end of one row is the same position as the start of the next. Pressing End therefore shows the caret at the start of the following row. Then Home, End and Up act from that row instead of the row the user was on. After End, the caret should stay on its own row, as it does in a plain text box.

Today every place that needs the caret's row asks `m_rows.rowOf(m_buffer, m_cursor)`: `moveKey` for Home/End, `rowStepFrom` for Up/Down/Page, `ensureCursorVisible`, the paint check and the blink repaint via `cursorRect`. At a row boundary inside one line the position is ambiguous, and `rowOf` resolves it to the later row. So End jumps visually down, a second End runs to the next row's end, and Up lands on the row End started from. The position alone cannot say which row is meant, so I will keep a flag saying the caret was put at a row's end. A helper, `caretRow()`, returns the previous row only when the flag is set and the cursor is exactly at a row's start that continues the same buffer line. Otherwise, or on row 0, it gives `rowOf` as before. `moveCursor` sets the flag only for End. Every other move clears it, and so do `setText`, `replace`, `undo` and `redo`.

I also need `cursorRect` split so I can draw at an explicit row. `rowStepFrom` should read the caret and its row itself, without taking a position argument. `moveCursor` should always repaint, because an End pressed where the cursor already sits at a row start changes only the flag, not the position. The test should cover a 3000-character line: End, Home, End, End, Up, then Shift+Home. It should check that the positions stay at `noteRowLength` or 0 and that the anchor stays at `noteRowLength`.